The batch store sets up its database file entirely by hand. It creates the file readable by its owner only, opens it with SQLite, applies its pragmas, checks the schema version, refuses a store written by a newer host and installs the schema when the store is older. It also carries its own small prepared-statement and exec helpers. Other stores that keep records in SQLite need the same setup and helpers, and separate copies will drift. I want this opening and statement handling shared, with unchanged behaviour and error messages for the batch store, so every store is protected the same way.

Right now `OutcomeStore::Open` does everything itself. It calls `::open` with `O_CREAT` and mode 0600 so the file is owner-only before SQLite writes anything, then closes that descriptor. It reopens the file with `sqlite3_open_v2` and sets a 10000 ms busy timeout because several hosts may share a home. It then runs five pragmas one `Exec` at a time, reads `PRAGMA user_version`, rejects a version above `kSchemaVersion` with "it was written by a newer capture host", and below that version applies `kSchema` and the new user_version inside `BEGIN IMMEDIATE`, rolling back on failure. The anonymous `Statement` class and `Exec` function sit in this file's unnamed namespace, so nothing else can use them.

None of this sequence is specific to batches except the label, the pragma list, the schema text and its version. Another SQLite-backed store would need the same owner-only creation, busy timeout, version guard and migration transaction. Copying the block would let one copy quietly lose the 0600 step or the newer-schema refusal. So I'm moving it into a shared store-file unit. It takes the path, a human label such as "the batch store", a pragma string, the schema and its version, and it returns an open `sqlite3*` or fills the error. The statement wrapper and exec helper move alongside it as `StoreStatement` and `StoreExec`. The batch store then keeps only what is its own.

I'm not making this a base class that stores inherit from. The stores only share the opening and the statement plumbing, and a plain function returning the handle fits the existing `new OutcomeStore(db, path)` construction with no change to the class layout. I'm passing the pragmas as one semicolon-separated string instead of a list. `sqlite3_exec` runs every statement in such a string, so the helper can keep a single exec call, and each store states its pragmas as it reads them. The comment about durability and the short log stays here beside the pragmas it explains.

Some details have to survive the move. The error text should still read "cannot open the batch store <path>: …" and "cannot use the batch store <path>: …", which is why the label is a parameter. The busy timeout has to be set inside the helper, because the caller no longer sees the handle before the pragmas run. The handle must be closed on every failure path. The rollback after a failed migration has to stay. `sys/stat.h` is no longer needed here. `fcntl.h` and `sys/file.h` stay for now, though whether this file still uses them needs a look.

Every use of `Statement` in `Load`, `SaveBatch`, `Documents` and `Record` becomes `StoreStatement`. The synchronous switch in `Record` uses `StoreExec`, keeping its `durable_` caching, so runtime behaviour is the same call under a new name. Other stores could then move onto the helper, though that probably needs checking store by store.

Tests should cover the following:
- A fresh store file is created with mode 0600.
- The journal mode really ends up as WAL, which confirms the multi-statement pragma string is fully applied and not just its first statement.
- An empty file is brought to `kSchemaVersion`.
- A file whose user_version is higher is refused with the newer-host message and the batch store label.
- Opening an existing current store leaves its records intact.
- The existing durability behaviour of `Record` still holds under both synchronous settings.